Chart and table colour adaptation depends on a global printing flag from the shared drawing-state header, so callers and tests must set and reset that global around each call. Whether output is for printing should be passed in by the caller, so colour helpers are pure and testable.

Right now adaptChartColour and adaptTableColour decide on light-ground adaptation by reading the global printingLevel from DrawState.h. The test has to assign printingLevel, call adaptChartColour, and then zero it again before the comparison. Elsewhere the wheel drawing reads printingLevel, mirrorSign and haloColour as globals too, and those are being moved onto a per-drawing context that carries a printing bool. I'll give both adapt functions an explicit bool printing argument instead of making them take the context. Colour logic stays independent of QPainter state, and the include of DrawState.h goes away.

The condition stays the same: adapt is called with printing OR style == 2, where the style is chart_style for charts and table_style for tables. Callers such as dignityColour need to forward the flag, probably from dc.printing. The tests should pass printing directly. They should also check that table adaptation follows table_style and ignores chart_style.